Two run-data test files each define their own private copy of the same helper, which writes a run from a plan and opens it with processing. One copy has a lap-durations accessor and the other does not. I want a single shared definition that both test files can use, so the copies stop drifting apart.

Right now this test file and an editing-focused test file each declare an OpenedRun struct inside an anonymous namespace. Each struct holds a RunFolder, a CQirGestioneTestZOZ and the written path. Its constructor writes the plan and checks with EXPECT_TRUE that the open succeeds, streaming the error code. The editing copy also has Durations(), which collects lap durations from GetRunData(). The bodies are otherwise identical. The shared test support header already provides RunFolder, so I will move the fuller version there, next to RunFolder, and replace each local copy with a using-declaration in the same style as RunFolder's.

The header then needs to include gtest for EXPECT_TRUE. It also needs fully qualified names, trelvo::CQirGestioneTestZOZ, trelvo::tagZOZ_LAP and testsupport::RunFilePlan, because it cannot rely on the using-directives in the test files. Keeping Durations() on the shared struct costs this file nothing. The existing tests should compile and pass unchanged, which shows the extraction is correct.